The refusal shown when the application won't start always has the same shape: the line "Warning : Unable to run application.", a blank line, then "Reason : " and the explanation. Today that layout is rebuilt by hand inside each installation-check message. Nothing else in the program can produce a refusal in the same format without copying it again, so copies could drift. I want one public way to build a refusal from just its reason, declared alongside the installation checks. The existing installation messages must stay exactly as they read now.

Right now `InstallationMessage` builds the three failure texts for `PathMissing`, `ChecksumMismatch` and `LibraryMissing` the same way. Each one joins the file-local `WarningLine` constant, two `LineBreak`s (CR LF) and a literal that starts with "Reason : ". The blank line and the "Reason : " prefix are spelled out in each case. Only the heading is shared, and only inside this file, so any other place that needs to refuse start-up has to copy the format.

I'll add a small function, declared in the header, that takes only the reason and returns the heading, a blank line and "Reason : " followed by that reason. All three cases then pass just their explanation to it. `WarningLine` has no remaining use, so it goes, and the heading literal lives inside the new function. I considered exporting the constant and leaving the concatenation where it is. That would still leave every caller to remember the blank line and the prefix, which is the part most likely to drift. The header comment will spell out the format so callers know what they get.

The reasons have line breaks inside them, for example before "using the original setup files…" and before "present in the directory…". The function must only prefix the text and never reflow it, so those continuation lines still have no prefix. When I move the checksum text I'm splitting the literal at a different point ("virus. " then "Please re-install"). The joined words have to come out exactly as before, with no doubled or missing space. `Ok` still returns an empty string. Tests should compare each failure result's full message against the current exact text, including the CR LF positions. They should also check that the new function returns the heading, the blank line and "Reason : " followed by an arbitrary reason, byte for byte.